The helpers that pull an engine value out of a Python wrapper object have names that hide how they fail. Names like `exact_value`, `port_from_python` and `graph_from_python` read like conversions that either succeed or raise. In fact they quietly return null for any object that is not exactly the expected class. Callers then have to remember to check the result, and some already do the error raising by hand. The lookup-or-null helpers should have names that say they can return null. That way a reader can tell them apart from the `_arg` helpers that raise TypeError, and from converters such as `event_from_python` and `port_state_from_python`, which raise on failure.

Today `exact_value<T>` checks that `Py_TYPE(obj)` is exactly `cls` and returns a pointer to the boxed value. It returns null when the type differs or when `cls` is not made yet. The per-class wrappers built on it, such as `port_from_python`, `edge_from_python`, `node_from_python`, `salvo_condition_from_python`, `term_from_python` and `graph_from_python`, share the `_from_python` suffix with real converters. `port_state_from_python` and `event_from_python` raise instead of returning null. That shared suffix is the confusion. I rename the template to `exact_or_null` and each wrapper to `<thing>_or_null`. The behaviour stays the same: same exact-type check, same `noexcept`, same null result. `exact_arg` and the `_arg` helpers keep raising through `raise_arg_type_error`.

Every caller has to follow the rename, among them `nodes_arg`, `ports_arg`, `conditions_from_dict`, `graph_arg`, `count_of`, the PortStateNumeric branch, `event_from_python` and the header declarations such as the one for Port. The example in the file's header comment should use the new name too. I'll grep for any leftover `_from_python` caller that still expects the null-returning form. Since nothing changes in behaviour, the existing tests should cover it. One worth keeping checks that passing a subclass or an unrelated object still gives the "argument '{name}': expected {Class}, got {type}" TypeError.